Gateway discovery gives up too early. It only looks at the first device that answers the SSDP search. If that answer is unusable, the whole discovery fails, even when a working gateway on the same network would have answered a moment later. An answer is unusable when its description URL does not point back at the device that sent it, or when the description cannot be loaded. Media boxes, printers and similar devices often answer first on home networks.

Discovery should move past such answers and keep listening for a usable gateway. It should still give up after a few bad devices rather than listening forever.

Right now `cUPnP::impl::Discover` opens an `cSSDP` socket inside its own scope and restricts it to `searchInterface`. It sends both searches, and if nothing arrives within `kSsdpRepeatMs` it sends them again and waits up to `timeoutMs`. It then copies `location` and `st` out of the first answer and closes the socket. Any failure once the first answer arrives returns false: the location may not parse, its host may differ from `ssdp.sender`, or `soap.LoadDescription` may fail. The first responder decides the outcome. I think that is the wrong policy, because the sender check exists to reject a stranger's description, not to stop the search.

I'll keep the socket open for the whole function instead of scoping it. That lets me loop over answers. Each answer gets the same sender check and the same `LoadDescription` call with `OtherSearchedType(st)`. A failure on either one means I wait for the next answer with `ssdp.Receive(timeoutMs)` rather than returning. The first description that loads sets `descriptionUrl` and returns true. When no more answers arrive, or the cap is reached, the function returns false. I considered simply draining every answer until the time-out, but a noisy LAN could then keep discovery going for a long time. A small constant cap on distinct candidates bounds the work.

Duplicates matter here. The two searches are sent twice, and the same device often answers for both service types. The interface-listing code alongside this is also being changed to drop repeated and 0.0.0.0 addresses for the same reason. So the same location will arrive more than once. I track the locations already tried in a set and skip repeats without counting them, so one chatty device cannot use up the cap. Each skipped repeat still costs a `Receive` wait, which probably stretches the worst case somewhat. Since `Reset()` only runs at the start, I also need to check whether a failed `LoadDescription` leaves partial state in `soap` that would affect the next candidate.

Tests should use a fake SSDP responder and cover these cases:
- A first answer whose location host differs from the sender, followed by a valid gateway: discovery succeeds with the second answer's URL.
- A first description that fails to load: discovery moves on to the next answer.
- Repeated answers with the same location: they count only once toward the cap.
- Three distinct bad devices, then a fourth good one: discovery ends false.
- No answer at all: discovery still fails as before.